A copied or cut rectangle still refers to cells of a workbook after that workbook is replaced. It is dropped only when a document file is opened. Every workbook replacement should drop the pending copy or cut, just as the undo history is dropped, so that a later paste cannot touch cells in the new workbook.

Today `openDocumentFile` calls `editing::forgetClipboard()` itself, before reading the file. The undo history is handled elsewhere: `installUndoOperations` registers `clearHistory` through `model::setEditingResetHook`, so it is cleared wherever the model resets editing state. The two pieces of state have the same problem, since both name cells of the outgoing workbook. Yet only one of them rides the general hook, and the clipboard depends on this single caller. Any other way of replacing the workbook probably leaves a live cut behind. That matters more now that the command-line editor gains copy, cut and paste.

I will register a small function in the editing code's anonymous namespace, `forgetRecordedEdits`, that calls `clearHistory` and then `forgetClipboard`, and I will make it the reset hook. I will then drop the direct call and the clipboard include from this file. I prefer this to adding more direct calls at each place that replaces a workbook, because the hook already marks that moment. I still need to check that the hook fires during `openDocumentFile` early enough that nothing pastes in between. A test should set up a cut, replace the workbook, and confirm that a paste no longer moves or rewrites any cells.